Damage output for a usage period always reads as if the aircraft has a single structural point. Some types now define several named structural locations, and the damage figures are worked out at one of them. Today neither the JSON nor the text report says which location that is, so readers cannot tell what the numbers refer to. Both outputs should name the location when one is set. Output for types without locations should stay exactly as it is.

At the moment damageJson opens each period object with the source and goes straight on to hours and inputs. damageText starts with a line of the form "source: T = hours h". UsagePeriod now carries a location string, but neither function reads it, so a period computed at a named location looks the same as one for a type without locations. I'll make the location optional in both. In JSON I put a "location" key right after "source", and only when the string is non-empty, so existing consumers and the expected output for location-less types keep working. In text I build the subject first: the bare source when there is no location, otherwise "source at the location \"name\"". The phrasing matches the history summary line ("Damage figures at the location …"), which keeps the reports consistent.

Quoting the name is reasonable because location names are checked for 1 to 100 characters, no control characters and no surrounding blanks. JsonString should handle escaping on the JSON side. Tests should cover a period with no location, where both outputs stay byte-identical to today. They should also cover one with a location, checking the key's position and the text header wording.